On an Nxl channel, an RPC call made before QCSDK_GRPC_Begin gets sent, but the device never answers it. The caller then waits out the whole answer budget and gets a timeout with no explanation. Such a call should fail at once, send nothing, and log the reason.

Today NxlChannel::SendGrpcRequest only rejects a null text or a negative length. After that it builds the "grpc:"-prefixed buffer and sends it whatever the exchange state is. The device answers only inside an open exchange, and the text callback drops any answer that arrives outside one. So a call without Begin can only time out. The missing precondition is m_bTextBusy. I check it right after the argument check and return -1 before anything is built or sent. I could just return the error silently, but then the host sees a generic failure and cannot tell it apart from a transport problem. So I log it through QC_LOG at error level, naming the channel by Number() and saying an open RPC exchange is needed. That needs log/log.h included.

The test should call SendGrpcRequest before Begin and pin down four things: it returns -1 straight away, nothing appears in Sent(), the captured log contains the message text, and a high-level call such as QCSDK_GRPC_iplist_clear returns promptly too. The old expectation of a -2 timeout after nearly the full budget has to go. Once nothing is awaited, recv reports -1.